The pattern grid has no way to shape the dynamics of a single note in place. Changing how hard a step hits means opening the note details dialog for the edited step. Users want to push a note's velocity up or down with the wheel, a held key or a drag, and to toggle an accent to full velocity and back. Each gesture should be one undoable entry and be heard at once.

Today the song editor offers ToggleCell- and PaintCell-style edits through Drag and Edit, which record named undo entries, and SetNoteDetails for the edited step only. Nothing changes the velocity of an arbitrary cell by a relative amount. I need a machine-level SetCellVelocity that finds the edited cell, returns -1 for a cell without a note, clamps to 1..127 so a note never drops to zero, and returns the stored value. In the editor, DragVelocity reads the current velocity first and adds delta to that. It goes through Drag so that a whole wheel spin or drag collapses into one "Velocity channel C, step S" entry at EndDrag. ToggleAccent uses Edit, because it is a single action: 127 goes to `back`, anything else goes to 127.

I also want a small local CellVelocity helper. It bounds-checks channel 1..kChannels and slot 1..kSlots before calling song.cell, so an out-of-range position or an empty cell returns -1 without opening a drag or recording an entry. A `back` value outside 1..127 still gets clamped by SetCellVelocity. Tests should pin down several things. Clamping at both ends. -1 for empty cells and out-of-range positions, with no undo entry. Repeated DragVelocity calls yielding one entry with the expected name. The accent round trip from 127 back to `back`. The header comments also need to describe the new behaviour.